The pen-colour code in the HPGL/2 driver is hard to read and inconsistent with the rest of the project. Its free helpers in the zv namespace use capitalised names while the project's other helpers are moving to lower-camel-case. The colour system returned by current_options().color_system() is compared against bare numbers (0, 1, 2), so a reader has to guess which number means indexed, RGB or bitonal. I want the helper names to follow the lower-camel-case style and every colour-system comparison to say which system it means. Plotter output, pen selection and palette downloads must stay exactly as they are.

Today the pen code has two readability problems. First, the zv helpers are named in PascalCase: DevicePenColour, TransformDevicePen, ExactPaletteEntry, CachedPaletteEntry, PaletteColourToPen and CurrentPhysicalPen. They also call shared helpers like TransformPenColour, ApplyGreyRule and PenNumberOfName in the same style. Second, select_pen_for_rendition, map_line_color_to_pen, map_fill_color_to_pen and download_pen_palette all branch on `system == 1` or `system == 2`. The indexed-palette helper in the raster code compares color_system() against 0. The numbers carry the meaning, and nothing at the comparison says what that meaning is.

From how the branches behave, 1 is the RGB system and 2 is the bitonal system. The RGB branch runs the colour through devicePenColour and then either a palette entry or a pen redefinition. The bitonal branch picks a single pen, or pen 0 for fills. By elimination, 0 is the indexed system, where renderer_options().palette() is used. So I replace each literal with the matching colour-system constant: HT_COLOR_SYSTEM_RGB for 1, HT_COLOR_SYSTEM_BITONAL for 2 and HT_COLOR_SYSTEM_INDEXED for 0. Before relying on them, I need to confirm that these constants have exactly the values 1, 2 and 0. If they differ, the fallthrough that returns rendition.line_pen() or fill_pen() would quietly take over the wrong system. A static_assert next to their definition, or in a test, would pin that mapping down.

I considered wrapping color_system() in a scoped enum. I am not doing that because the accessor returns an int, and named integral constants can be compared against it without casts. I also considered keeping the PascalCase names as forwarding aliases. That would leave two spellings for the same function, so I rename outright. The declarations live in shared headers, and the converter side (transformPenColour, applyGreyRule, greyOf, penNumberOfName and the colour-block functions) is renamed alongside. So every caller across the project has to be updated together, or the build breaks at compile time.

The edge cases are about behaviour staying identical. In select_pen_for_rendition, m_virtual_pens still forces the system to 0, so virtual pens keep going to the default branch. download_pen_palette must still return early for bitonal, and for RGB without a palette. transformDevicePen must keep its early return when m_output_failed or m_output_suppressed is set. The near-black 1,1,1 colour must still be sent as black, and mono output must still go through the grey rule before the job's colour processing. None of these conditions should change beyond the spelling of the constant.

The rename also touches the comment in ExactEntryCache that refers to the exact-entry lookup by name, so it stays accurate. I have to check the whole project for any other place that compares color_system() against a literal or calls one of the old names, including tests and the raster helpers.

For tests, the existing pen and palette tests should pass unchanged, since the output bytes must be the same. It is worth pinning one case per colour system. RGB without a palette should redefine pen 1 for lines and pen 2 for fills only when the colour changes. RGB with a palette should map to an exact entry or define a new one. Bitonal should select one pen after a cache reset and use pen 0 for fills. Indexed should use the rendition's own pens.